Before any device's values have reached the panel, it still shows the model's starting values as if they were real: sliders sit at their starting positions, their labels show numbers, and check boxes and radio buttons show states that no device holds. This misleads the user. Until device values are known, the panel should look blank: no box checked, no radio chosen, no number in the slider labels, and sliders that show only their groove, with no thumb and no fill. Once real values arrive, everything should show normally again.

Today the slider factory in BuildDialog creates a Fader for vertical sliders and a plain QSlider for horizontal ones. Fader overrides paintEvent and always paints a mirrored option: upsideDown is flipped and sliderPosition and sliderValue are reflected across the range. That way the thumb stays where the real position is, but any fill a style draws runs from the bottom up to the thumb. Nothing in either class can hide the thumb, so a slider always shows some position.

The dialog can already blank check boxes and radio groups by setting them to 0 and -1, and it can clear a label's text. A slider is harder. Every value in its range puts the thumb somewhere, and some styles also fill the groove up to it, so setting a value can never show "no position". The only way I see is to change how the slider paints. I add a free function, SetSliderBlank(QSlider*, bool), to the header, because the dialog only sees QSlider pointers that it looks up from the built template. The flag goes in a dynamic property named by kBlankProperty, not a member, so callers do not need to know the concrete subclass. The setter returns early when nothing changes and otherwise calls update(), so the many ShowModel passes do not cause extra repaints.

To honour the flag on horizontal sliders too, I rename Fader to Trackbar and give it an orientation, and BuildDialog now creates it for both kinds. The paint code takes a fast path: a horizontal slider that is not blank just calls QSlider::paintEvent, so its look stays as it was. For a vertical slider the mirroring stays. When the slider is blank, I paint only SC_SliderGroove, clear activeSubControls, and pin sliderPosition and sliderValue to the minimum. In a fader, the pin comes after the mirroring, so the minimum is also where the fill begins and no fill is drawn. I also drop State_HasFocus and State_MouseOver, so hover or focus cannot bring back a highlighted thumb. Mouse and keys still act on the real value, which is acceptable. Whether a blank slider should refuse input is a separate question, since enabling is handled by the model's kChangedEnabled path.

In the dialog, ShowModel asks model_.ShowsDeviceValues() and, when it is false, unchecks the boxes, clears the radio index, blanks each slider and empties its label. Range and value are still set, so when values arrive, clearing the blank flag is enough. Separately, the dialog now updates the active quick preset when values or records change, which is a related display step.

Tests should check four things. First, that SetSliderBlank sets the property and that a second identical call does nothing. Second, that a blank slider renders the same image whatever its value, for both orientations. Third, that a non-blank horizontal slider paints as before. Fourth, that the panel shows empty labels and unchecked controls before device values exist, and the real values afterwards.